When Wine's fonts are not installed, the gradient caption's buttons show letters and digits instead of their glyphs. Nothing in the test suite points at this. A test should fail clearly when the caption-button font is missing and tell the developer to install the dependencies.

The caption buttons draw their glyphs as characters in the Marlett font. If the Wine fonts package is missing, GDI substitutes another face and the buttons show plain characters. The existing GradientCaption and DockingFrame tests check bands and title pixels. None of them would report that the environment lacks the font, so the failure stays invisible or looks like a rendering bug.

I'll add a plain (non-fixture) GradientCaption test that enumerates font families for "Marlett" with DEFAULT_CHARSET on the screen DC. The callback sets a flag through lParam and returns 0 to stop at the first match. I release the DC afterwards. The test checks the flag and points to scripts/install-deps.sh in its message. Enumerating is better than creating the font and checking the face, because CreateFont silently substitutes and so proves nothing. The test only pins down whether the font is present. The glyph shapes stay untested. It doesn't need a window or fixture.